Tail calls in compiled bodies, and small let-style frames, still cost more than they should. Each call allocates frame state and clears bindings through the general path, even when the frame is tiny and short-lived. Hot recursive code should run with less allocation and bookkeeping per call.

Right now a frame's bindings can only be dropped through clear(). It swaps the data pointer back to inline storage and then destroys whatever was there, and it has to cope with both heap and inline storage of any size. An EnvFrame can only be built by moving a parent Environment in, so it always takes ownership of a handle. For frames that the compiled code knows are small and live only as long as one call, I want two things. The first is a clear whose bound is known at compile time: clear_inline<Max>, with a loop the compiler unrolls. The second is a constructor, tagged OnStack, that copies the parent from a const reference and marks the frame on_stack so teardown can tell it apart.

The edge cases are in clear_inline. The assert pins data_ to the inline storage, size_ to at most Max, and Max to at most inline_capacity. size_ is zeroed before any destructor runs, so a destructor that reaches back into the frame sees it empty, just as clear() promises. Elements at or past count must not be destroyed. Other code probably needs to honour on_stack wherever frames are freed, and the counting done by note_frame_made and note_frame_freed must stay balanced. Tests should check that frames holding 0, 1 and Max bindings clear correctly, that destructors run exactly once, and that the made and freed counts match.